When a document fails to parse in one of our XML readers, libxml2 sometimes still writes its own complaint to standard error. This happens, for example, when a text node is over its limit or memory runs out, and it happens even though we ask it to stay quiet. Those messages quote the document's bytes, so escape sequences from a hostile or odd file can reach the user's terminal raw. The readers should produce no output of libxml2's own while they run. Failures should still be recognised from the result and reported in our words, or the reader should fall back to reading from a tree.

Both XML entry points run libxml2 under options meant to keep it silent. ParseXml reads with XML_PARSE_NOERROR and XML_PARSE_NOWARNING through a context, and the streaming Read in the push-parser class installs a do-nothing lambda as sax.serror. Each one also calls xmlInitParser once through a function-local static. That still leaves a gap. Some failures are not sent through the context's error path. libxml2 reports them on its generic error channel, which defaults to standard error and ignores the parse options. The text it prints can include pieces of the input, and that is how a file's control bytes end up on the terminal.

I want to silence the generic channel, and the global structured channel too, for as long as one of our parses runs. xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc set these per thread, so I can save the current handler and context, install empty ones, and put the saved ones back afterwards. An RAII guard fits this best. If I wrote the save and restore out by hand in each function, an early return or a thrown std::bad_alloc would skip the restore and leave the thread muted for good. The guard's constructor also takes over the one-time xmlInitParser call, so both functions share it. Initialisation has to come first anyway, because the globals I read must already be set up.

The guard owns a no-op structured handler, and I reuse it in two places. The streaming path uses it in place of its lambda. ParseXml's context gets it assigned to context->sax->serror, so per-context structured errors go nowhere as well. The generic handler is variadic and only has to exist as a target, so it can stay private.

There are a few edge cases. The guard is constructed before the DeclaresEntities and size checks, so even the quick nullopt returns save and restore. That is harmless. Nesting also works: an inner guard saves the outer guard's empty handlers and puts them back, and the outer one restores the real ones. Copying has to be deleted, or a copy would restore twice. A caller's own handlers on that thread are preserved and are not clobbered with the defaults. Callers already work out what went wrong from the null document or the failed read, so nothing downstream needs to change.

A test should install a recording generic and structured handler, then feed both readers a document that trips a generic-channel error. An oversized text node is probably the simplest to provoke. It should assert that the recorder saw nothing during the parse, that the recorder is back in place afterwards, and that the result is still the expected failure or fallback. A variant that ends with a thrown bad_alloc would check that restoring happens on unwinding too.